Numbers shown in grids and in record edits do not always read the way they are stored. Very large or very small reals can come out in exponent form, and money can lose stored decimals, so a price of 0,125 reads as 0,13. Every number should show in the regional format, never with an exponent. Money should show at least the setting's money decimals and more when the value has them, unless a column asks for a fixed count. What an edit shows must read back as the same value. A two-digit year such as 31/12/99 should also be checked to read as 1999.

Right now `textoPara` and `EditNumerico::TextoDe` format Real and Moneda values with `NumeroATexto(v.toDouble())`. That call does not look at the field's type, so money gets no special handling, and I expect values like 1e15 or 1e-5 come out in exponent form. I plan to send both paths through one helper that calls `TextoParaEditar`. For Moneda it passes `Regional::Actual().decimalesMoneda`, and for everything else it passes 0. The minimum becomes the setting's money decimals, while any extra stored digits are kept. I prefer this to a fixed rounding count because a fixed count is exactly what turns 0,125 into 0,13. Edits stay ungrouped so the text parses back cleanly.

The grid needs the same rules, with grouping added, and it also has to accept a column's own decimal count. A column set to two decimals can round 0,125 to 0,13, and a real column set to three shows 0,4 as 0,400. When the count is -1, the stored precision decides. There are a few edge cases. A NUMERIC column returns a string such as "0.1250", which should show as 0,125. A value like 1.23456789012346e19 has to be written out in full with its trailing zeros. Negative small values like -2.5e-3 must keep the sign and the leading zero.

The tests should cover both sides. For the grid, `TextoPantalla` should be tested against money and real fields, with and without a column decimal count. For records, a kit test should insert rows into ListaPrecDet and check what an `EditNumerico` and an `EditDatos` show. It should also check that `TextoANumero` on that text gives back the stored double. Separately, I want to add "31/12/99" to the date cases so the two-digit year reading as 1999 is locked in.